The test code mixes naming styles. Fixture helpers and file-local helpers such as Start, Q, MakeCollection, ListedNames, FindControl, ShownText, ReadFileBytes, WriteFileBytes and MenuTexts are capitalised. Other calls made beside them, like frame(), bar(), view(), doc(), readCollection and the Qt API, start in lower case. Reading or writing a test means remembering which convention each helper follows. The test helpers should use one lower-camel-case style that matches the code around them. This is a naming clean-up only: every test should check exactly what it checks today and keep passing.

In the main frame tests, each case calls Start or Start(Q(path)) to bring the application up. Collections are built with MakeCollection, and controls are found with FindControl<T>(parent, id). Labels are compared through ShownText, raw bytes go through ReadFileBytes and WriteFileBytes, and ListedNames reads the entry list. The file-local MenuTexts flattens a menu into strings. All of these are capitalised, while the fixture accessors used in the same statements (frame(), bar(), view(), doc()) and the collection reader readCollection are lower camel case. The inconsistency has spread to the printing, keyboard and collection-list tests, which have their own capitalised locals: PdfPages, TextLines, StartOnTwoEntries, Sorted, ShowActive, Press, Feeding, ListedPositions and AddEntry.

The fix is a rename to lower camel case and nothing more. That style is the one the fixture accessors and Qt already use, so it is the direction that needs the fewest exceptions. Capitalising frame(), bar() and the rest instead would touch more names and would clash with the Qt calls next to them. Some names are shared and some are local. Start, Q, MakeCollection, FindControl, ShownText, ReadFileBytes, WriteFileBytes and ListedNames are probably declared in a shared test support header or the AppFixture base. I have to rename them at their definitions and at every caller in the test tree together, or the build breaks. The same goes for KeyboardFaults and MenuKeyFaults, which the keyboard tests call. File-local helpers inside anonymous namespaces, like MenuTexts here, only need their own file.

I am deliberately not renaming production names that the tests call. frame().OnHelpOpen() and app->printing().OnFilePrintChoice() follow the program's own handler naming, and changing them belongs to a separate decision. Constants such as cmd::kFileNew, mb::kIdOk and CPrintChoiceDlg::kCompleteList keep their k prefix, and class names like CBonsaiData stay as they are. PrintTo in the printing test is a fixture helper with a capitalised name. Whether it follows now or later still needs a look, but nothing in this file depends on it.

I need to watch a few edge cases. The single-letter q is short enough to collide with a local variable or parameter named q in some test. I should check that no such shadowing silently picks the wrong thing, although a path-to-QString conversion taking a filesystem path would usually fail to compile rather than misbind. Lower-case start, press and sorted are common words, so I should make sure none of them collides with a member of QObject, QWidget or the gtest fixture base when called unqualified inside a TEST_F body. For example, start must not resolve to something unexpected in the fixture's scope. std::sort and QStringList::sort are both qualified or member calls, so sorted is fine.

Every string literal, expected list, control id and assertion stays exactly as it is. Only identifiers change. The menu text lists, the "Untitled[*] - Talvane" title, the help-file message and the "&1 trees.tvn" recent-file label all remain byte-for-byte identical, so the tests keep asserting the same behaviour.

No new test is needed, because the existing suite is the check. The whole test tree must compile, with no remaining callers of the old capitalised names anywhere, and every test must pass with unchanged expectations. If the old names lingered in a file I missed, the build would fail, which is the signal I want. I will also grep for the old spellings afterwards to catch comments or helper declarations that still refer to them.